Remote patching accepts whatever the patch servers offer. The catalogue is taken as fetched. The size of each archive comes from the same server that serves it. A downloaded archive is only checked for being at least that long. When the installation is configured with a patch signing key, the client should accept only a catalogue signed for that key, and each archive must have the exact size and SHA-256 that the catalogue gives for it. Without a key, patching should work as before but say plainly that signatures are not checked. Callers also need a failed download or catalogue fetch to end as a network failure.

Today RunRemotePatches reports that it is searching and calls LoadCatalogue with the server list, the task's catalogue, the reporter and a download callback. Nothing tells the loader whether the catalogue must be vouched for. InstallRemotePatch then sets the target build and asks the server for the archive's size with GetUrlSize. DownloadPatch fetches the file and only requires that its size on disk be at least the expected byte count. So the server that hosts an archive also decides how big it should be, and nothing ties its content to the catalogue. The session also has no way to say that it ended because the network let it down. The thread is gaining an outcome value that Entry sets, and the remote path has to feed it.

I load the trust configuration first with LoadCatalogueTrust. If that cannot be read, I report an error that names the reason and stop, because the signature question cannot be answered. An empty key set is the unsigned case. I report kTextUnsigned as a step and pass a null trust to LoadCatalogue, which keeps today's behaviour. With keys, LoadCatalogue gets the trust object and leaves a stamp on the catalogue when it accepts a signed one. When the catalogue cannot be loaded, I set m_outcome to kNetworkFailed before returning. I record the stamp's sequence number, but if RecordCatalogueSequence fails I only report a secondary message and carry on. Losing that record should not block a patch that was otherwise accepted.

For each remote install I decide "signed" from whether the catalogue has a stamp, not from the trust settings again, so the two cannot drift apart. When signed, the size and SHA-256 must come from the catalogue entry. A small helper, Vouched, fills a ZephUtil::ExpectedContent from the entry's patchDataSize and patchDataSha256. If either is missing, it returns a message naming the current build, and I report that as an error and download nothing. I could still ask the server for the size and compare it, but the catalogue is the authority here, so the signed path skips GetUrlSize and treats the size as known. The unsigned path keeps GetUrlSize exactly as now.

DownloadPatch gains a content pointer that may be null, and I pass it on to DownloadToFile so the transfer layer can compare size and hash. The existing rule that the file on disk must be at least the expected size stays. When the download is not whole and the user did not cancel, I now also set kNetworkFailed next to the existing kMsgDownloadFailed report. A cancelled download stays out of that, so Entry can still mark the session as cancelled.

Other pieces must match. The header declares the new DownloadPatch parameter and forward-declares ExpectedContent. LoadCatalogue takes the trust pointer and stores the stamp. PatchCatalogueEntry probably needs optional size and hash fields, and DownloadToFile an ExpectedContent parameter. Those signatures and the stamp accessor still need a look to confirm.

Tests should pin several things down. With no key, the unsigned notice appears, GetUrlSize is called and the download gets no content check. A trust configuration that fails to load produces an error and nothing is fetched. With a signed catalogue whose entry lacks a size or hash, the refusal names the build and no download starts. With a complete signed entry, no size query is made and the vouched content reaches the download. A failed catalogue load and a failed download each leave the outcome as kNetworkFailed, and a cancelled download does not. A failure to record the sequence number only reports and lets patching continue.